Saving a picture to the album tells the caller only whether it worked and, if not, why. It never says which file was written. A caller that wants to read the saved picture back, show it, or point to it cannot do so without guessing the generated name (IMG_0001.jpg and so on), and that guess is unreliable. The save report should carry the address of the new file when the save succeeds, alongside the existing success flag and error text.

Today every path through saveImage and saveImageData ends in report(completion, saved, error). The local helper posts the call with dispatchAsync, so the completion runs on the main loop's next turn. The path string exists inside the numbering loop at the point of a successful atomic write, but it is thrown away. The completion type is now a function that takes a single result struct with saved, path and error fields. I'm changing report to take that struct as a whole. Bundling the outcome into one value means later fields don't ripple through every signature again.

There are four failure points: no JPEG data, a folder that can't be created, a write error, and a full album. Each would otherwise need to spell out an empty path. So I'm adding a small fail helper that builds the result with saved false, an empty path and the error text. Success reports saved true, the written path and an empty error. The asynchronous delivery stays as it is. Callers using the old two-argument lambda have to move to the struct, and the tests need the same update. The tests should pin down that the reported path equals the file that pictures() lists. They should also check that a failed save has a non-empty error and an empty path, and that nothing is reported before the main loop runs.